Several test files each define their own small pixel helpers. A red test in one, a dark test in another, hand-written loops that count pixels over a whole image or part of one, and a search for a matching pixel near a point. The copies drift apart in name and in what they take: one counter takes a Canvas, another loops over a grey threshold inline. This file tests the drawing surface, and it should use the same shared colour tests and pixel counting as the rest of the suite, so that "reddish" means one thing everywhere and a fix to counting lands in one place.

This test file carries two private helpers in an anonymous namespace. IsRed checks that red beats green and blue by more than 40 each. Count takes a Canvas and a plain function pointer, walks every pixel of the canvas's Image(), and adds up how many pass. The side view tests have the same colour rule under the name IsReddish, along with IsDark, IsInked and an AnyNear search. The exports, window layout and section readout tests each write their own nested loops to count pixels, sometimes over a sub-rectangle.

I am collecting these into one shared support header, support/Pixels.h, which every one of those tests includes. Once the header exists, IsRed and Count here become duplicates. Worse, a local Count with a different signature could collide with or shadow the shared one. So I delete both and include the header. The colour rule stays the same: IsRed and the shared IsReddish use the same thresholds, so renaming the calls keeps every assertion's meaning.

The shared Count works on a QImage and not a Canvas, because the exports test counts a PNG loaded from disk and the layout test counts a grabbed widget image. At the two call sites here I pass v.s.Image(). Other callers pass lambdas, some of which capture (the exports test captures marker), so the shared Count must take any callable, not only a function pointer. It also needs an optional rectangle. The layout test counts inside its border, and the readout test counts in a band of the sky. The section readout region goes from width/3 through width*2/3 - 1 and from row 5 through height/4 - 1. Those are inclusive QRect corners, and they match the old half-open loops exactly. That off-by-one is the edge case to get right. With no rectangle given, Count has to cover the whole image, as this file's old helper did, because the expected totals of 256 * 128 depend on every pixel.

I considered leaving a thin IsRed alias here to keep the edits smaller. But then two names would share one rule, which is the drift I want to end. Renaming at the call sites is mechanical and keeps the file honest.

Count here reads Image() through a const reference, and the shared version probably takes const QImage&, so the call copies nothing. The At helper on the Surface fixture stays where it is. It belongs to this fixture and is not duplicated elsewhere, so it is not part of this cleanup.

No new behaviour needs a test. The existing assertions must still pass unchanged. Pictures that are placed and pictures that reach far off the canvas must show red exactly where they did before. The line and circle checks must too. The two full-coverage counts must stay at 256 * 128. If a shared helper disagrees with the old local one, for example by skipping edge pixels when no rectangle is given, those full counts fail at once, so they serve as the guard on the shared Count's default region.